The 2016 battery take-back report (F_ODPRZ_BAT) fills in the achieved take-back level in table 4 only for group 1. Groups 2 and 3 come out with that figure blank even when the XML provides it. The 2016 form needs the level printed for each group, while other years keep their current output.

In VyplnSkupiny, the loop over groups sets the variable Sk1Tab4DosazenaUroven only when n == 1. The value is read from dosazenaUrovenZpetOdberu in sekce4 of that group's skupina element. Table 3's variables are filled in the same branch. For groups 2 and 3 the value is never read, so their table 4 has nothing to show. The shared form serves several years, and probably only the 2016 layout has a per-group level field. Because of that I won't just drop the condition. Instead I add a year switch, UrovenVsechSkupin, to TParametry, defaulting to false. The 2016 report sets it to true in p_Parametry.

Table 3 stays filled for group 1 only. The level variable becomes Sk%1Tab4DosazenaUroven, keyed by n. It is set for group 1 as before and for every group when the switch is on. The 2016 template probably needs Sk2/Sk3 fields bound to these names, and that still needs a look. A test should go over groups 1 to 3, each with its own level. It should check that the variable holds the value formatted to three decimals and that the page with table 4 shows it.